Folder listings can page on forever or stop without telling anyone. This happens when a server keeps handing out continuation tokens that repeat, or pages that bring nothing new. Paging of a folder listing should stop when the server cannot be paged on, and the folder should say that it is listed incompletely and how much is shown. Then users are not misled and the app does not loop.

Today the first page of a listing just stores `listing.nextContinuationToken` into `m_nextPageToken` and sets `setHasMoreObjects(listing.isTruncated)`. Nothing watches whether tokens come round again or whether pages stop adding entries. The old repeat detection appears to be leaving S3Client, and a `PagingGuard` is taking its place at the app level. So the listing itself has to carry that guard. I give AppState an `m_pagingGuard` member and route both the first page and further pages through one `settlePaging(page, bringsNothingNew)`. That way the token check and the incomplete-end reporting live in one place rather than being duplicated. For the first page, `bringsNothingNew` is false, because nothing was listed before it.

The guard must start fresh for each listing. If it didn't, tokens from a previous folder or a reload would be judged against the new one. So `setObjects`, which already resets `m_listedKeys` and bumps `m_listingGeneration`, also resets `m_pagingGuard`. Tests should pin three things. A repeating token ends paging as incomplete. A new listing after that pages normally again. A first page that is not truncated ends paging without reporting incompleteness.